Frame type numbers are scattered through the client, simulator, fakes, tests and benchmarks as bare literals like 1000, 1004, 19301, or as "type + kReplyOffset" (sometimes "+ 10000"). Readers can't tell what a number means, and one wrong digit goes unnoticed. These should be named in one shared place, so that the reply type for a request is derived the same way everywhere.

In this bridge test, ConnectedBridge answers every request by casting request type plus FrameHeader::kReplyOffset to uint16_t. It streams push frames typed 19301, and the load loop sends commandAndReply(1000, ...). The same constants and arithmetic are repeated in the simulator, FakeController::reply, the traffic helper, another test's handler (which even hard-codes + 10000), and the benchmark (11004 written out). Each copy can drift from the others, and a bare 1000 says nothing about which request it is.

I'm introducing a shared vehicle_api header under vehicle_client. It holds grouped constants: status::kInfo, status::kLoc, push::kFrame and others. It also holds a replyType(type) function that owns the offset and the narrowing cast. Callers stop repeating the cast. This file then includes that header. The handler returns fake::frame(vehicle_api::replyType(r.header.type), ...). The push stream uses push::kFrame, and the request loop uses status::kInfo. I'm keeping behaviour identical: same reply body {"ret_code":0}, same stream payload, same failure counting. The existing test should then still pass unchanged. KivoagvPush's private kConfigType/kPushType and its port 19301 move to the same header. So do the literals in the request tests, the simulator and the benchmarks. A numeric check that replyType(status::kLoc) equals 11004 would pin the mapping.